The rotation source file doesn't match the project's formatting rules. One comment inside the bilinear turn loop runs past the column limit. The `permute` template declaration is split across two lines where the formatter wants one. Reformat it so format checks pass, with no change in behaviour.

In `turnBilinear`, the comment explaining that the sampling maps back through the inverse of the clockwise screen rotation sits deep in nested loops. At that indentation it runs past the line-length limit. Separately, `permute` has its `template <class From>` header on its own line. The formatter's configuration probably keeps short template declarations on the same line as the signature. I'm applying exactly what the formatter produces rather than rewording or shortening the comment. The comment's text stays the same and is simply wrapped so "inverse." moves to the next line. That avoids future churn when the tool is rerun.

Nothing semantic changes. The inverse-mapping arithmetic for `sx` and `sy`, the floor calls, and the body of `permute` with its `detail::ForBands` band split are untouched. No new test is needed. The existing rotation tests for bilinear and quarter turns should still pass unchanged. The rest of the file may also need a formatter pass if other lines are off.